When a pcapng capture file is read, each packet's program comment reaches the packet views only through a setter that the views remember until the next packet is stored. The program should travel with the datagram itself. Then a file packet's owner cannot leak to a later packet, and it cannot be lost when storing fails early. The program column and totals should stay what they are today.

Today the read callback in CaptureSession::ReadFile advances the notes to the reader's frame, calls views_.SetProgramOfNext with ProgramOfComment(comment), calls ReceiveOne, and then clears the pending program. That is hidden state in PacketViews (nextProgram_), which Count consumes. If StorePacket returns 0, or DecodeDatagram rejects the datagram, the program is never consumed. Only the explicit clear after each call keeps it from landing on the wrong row. I'd rather build a CapturedDatagram in the callback with bytes, timestamp, original length and, when notes exist, the program, and pass it to ReceiveOne. Count can then read the owner from the datagram that is being stored.

The program string lives in the outer `program`, so the view on it stays valid through ReceiveOne. The live flag is left false here, so file packets never get NoteProgram. That matches the old `source_ && !fileBusy_` check, which the other ReceiveOne overload now turns into `live`. A test should read a pcapng file with comments and check three things: each row gets its own program, a comment that is no program's gives none, and a packet that is not stored lends its program to nothing.